The generated form page's record search always runs rs.Find on the posted key, even when that key is not a value of the key column's type. It should look only for a key that formats to a real value, and open its recordset so finding and paging work on any provider.

When the form page steps through records, frsGetRecordset loads every row and positions on the requested record with rs.Find, building criteria such as "Day=" & gfsSQLDateFormat(msPK). If msPK is not a valid date, the formatter returns "NULL". The criteria then become "Day=NULL", which probably fails or matches nothing, depending on the provider. The formatter already judges the value, so I'll wrap the Find in a check that its result is not "NULL" rather than add a second validation step. That matches the guard I'm putting into the list page. I'll also set rs.CursorLocation = 3 (adUseClient) before opening, so Find and record positioning don't depend on the provider's server cursor.

The test pins the exact nested text: the If line at two tabs, the Find one tab deeper, and End If. It also checks for the CursorLocation line at one tab. It keeps asserting that no WHERE clause is appended in the navigation case, since the key is then searched for, not filtered on.